The clue database helpers use two naming styles side by side. Some free functions are capitalised, such as PuzzleDatabaseLines, DatabaseEntryLine, DatabaseStart and DatabaseIndexKey. The "remove first matching line" logic is also duplicated in two source files. Names should follow one convention, and that shared logic should live in one place, so the code stays consistent and the copies cannot drift apart.

Today the manager's edits code and the database file code each have their own anonymous-namespace removeFirstMatch. Each removes the first line equal to the text, and falls back to a CompareText-based match that ignores case when no exact line exists. The two copies have already drifted: one returns void and the other returns bool. I'll keep the bool version, because it tells callers whether anything was removed. I'll expose it once, next to databaseLineText in the database header, under a name that says it works on entry lines. ClueDatabaseEdits::loadStart then calls it and ignores the result. I'll also lower-case the first letter of PuzzleDatabaseLines, DatabaseEntryLine, DatabaseStart, DatabaseIndexKey, DatabaseWordKey and DatabaseLineText. FormatClueForDatabase and the test names stay as they are.

Every caller has to follow the renames. That includes FormatClueForDatabase's use of databaseLineText, databaseStart's use of databaseIndexKey, and the tests. Other callers in the project probably need the same edits, and I'll need to look for them. The behaviour doesn't change, so the existing tests are enough. They should pin the entry-line format, start keys such as "A " and "OR", and the square-by-square order of puzzle lines.